The front ends (window, terminal, unattended) each take the whole concrete utility app and pull the command-line port and stop signals out of it themselves. That ties them to the full app class. They should work against the narrower flash-app interface, with the port and stop signals passed in by the caller.

Today the dispatcher picks a front end from choice.frontEnd and passes the concrete CFlashUtilityApp to RunQtFrontEnd, RunTerminalFrontEnd or RunUnattendedFrontEnd. The Qt runner then reaches back into that object for CommandLine().GetPort(), StopSignals() and AppName(). That coupling is why the front ends can't be driven by anything but the full utility app. The Qt runner is being moved to take an IFlashApp plus the port string and a CStopSignals reference, and it reads the name through Settings().AppName(). So the dispatcher should resolve the port and stop signals here and pass them explicitly. I'd rather do that than have IFlashApp expose command-line access, which would keep the interface wide.

The terminal and unattended runners probably need the same signature change, and their bodies need checking for other uses of CFlashUtilityApp-only members. The fallthrough from Window to Terminal when Qt isn't compiled in stays as it is. The WindowUnavailable path still sets EXIT_NO_TERMINAL. A test should confirm that each front end receives the port given on the command line and that a stop request still reaches the running session.